The series-files test holding a `series_at` pointer across its checks on the bundled championship is awkward. With the startup test no longer checking those standings, this test should be the clear, self-contained check that the bundled championship's standings stay in their own file.

Today the loop in EachDownloadBringsAtMost200AndTheBundledSeriesIsAlwaysRead keeps a `const series*` from `series_at(i)`. It builds a `std::string` from `title` for each comparison, and another from `standings_path` to compare against "@series/valley.series_standings". The startup test's `look_and_quit` no longer records the bundled championship's standings path and completed count. Its cases for files spelt valley.SERIES are also going. So this loop is probably the remaining check that the bundled championship is read with `completed == 1`, a zero place in its first event, and standings in its own file.

I copy the title into a `std::string` once per entry and use it for both the "Mine" and championship tests. I read the other fields through `series_at(i)` directly, the way `look_and_quit` reads its series. The path gets a `strcmp` against the literal instead of a temporary string, so I include `<cstring>`. The checks' meaning and their messages do not change.